The benchmark and the link tests each carry their own copy of a forked "shm:KEY" serving process. Each copy creates a server link, reports readiness over a pipe, polls the link fd, writes an int reply and bumps nreply with release ordering, and then shuts down on SIGTERM. The two copies have already drifted. Only the test version kills and reaps a child whose link creation failed, and only it can delay the first reply. I want one shared helper that both use, so that any fix to the serving protocol or its shutdown is made in a single place.

In this benchmark, start_memory_server forks a child that builds the "shm:%ld" name, calls __vorc_link_create with VORC_FLAG_SERVER, and writes 'y' or 'n' to a pipe. It then installs an on_term handler without SA_RESTART so that poll returns, and loops reading one byte from s->fd. For each byte it answers with an int of -1 and increments blk->nreply with __ATOMIC_RELEASE. The parent reads the pipe and returns -1 if it doesn't get 'y'. The parent stops the child with kill(SIGTERM) followed by waitpid. The test file's start_server is the same loop, with two differences: the reply is ten times the first int argument, and the first reply can be delayed. It also kills and reaps the child on a failed handshake, which the benchmark does not.

The real cause is duplication. The reply rule, the first-reply delay and the cleanup on a failed handshake are the only actual differences between the copies, so I'll move the server into a shared header, mem_server.h. It will expose ve_test_mem_server(key, first_delay_ms, fn) and ve_test_mem_server_stop(pid), where fn maps the first int argument to the int reply. In the benchmark I keep a small no_result that returns -1 and call the helper with a delay of 0. I considered extending the vorc_test helpers instead, but the benchmark doesn't use gtest. A plain function taking a function pointer keeps the benchmark's dependencies small. The tests' own start_server and stop stay as thin wrappers, so their callers don't change. vorc_test_read becomes ve_test_read_stream there, so the shared header probably absorbs that helper too; I still need to check where it ends up being defined.

There are edge cases the helper has to get right. The first-call delay must count only successful wakeups, just as the old loop decremented calls on a failed poll or read. On a failed handshake it should kill and reap the child, which gives the benchmark the cleanup it was missing. Shutdown must still rely on SIGTERM interrupting poll and on vorc_close reaping the watcher. The benchmark still calls shmget and IPC_RMID itself after stopping the server, and that stays.

For testing, the existing link tests (ten times the argument, and a late first reply) should pass unchanged through the wrappers. The benchmark should still print its intervals, and each server should exit when stopped. A check that no SYSV maps or server processes are left behind after stop would lock in the shutdown path.